When a raw frame's plane is resized, the new buffer's memory is only committed when the worker threads that fill it first write to it. Rows are spread across threads, so every thread faults on every page. Large frames should fill without this page-fault contention, so multithreaded decoding scales properly.

Right now sizeRawFrame builds a fresh T2dArrays of height by width whenever the plane's dimensions differ, then moves it into place. The zeroed allocation probably leaves pages uncommitted until their first write. The plane is filled row by row across threads, so each filling thread ends up touching every page of it, and those first-touch faults contend with one another. I could have each filler warm its own rows, but the row split doesn't line up with page boundaries, so I'd rather fix it at allocation time. Right after emplace I call touchZeroedPages on freshPlane->data() over cellCount() times sizeof(float) bytes. It hands each thread a run of pages of its own, so every page gets memory once, from a single thread.

Only a reallocated plane gets this. A plane that is already the right size, and the preview bitmap, are left as they are. touchZeroedPages comes from platform/zeroed_allocator.h, and I still need to check that it already exists there or add it. It must not change the contents, which stay zero. A test should check that a freshly sized plane reads back all zeros with the right dimensions, and that resizing to the same size keeps the existing buffer.